When a log file picked for replay cannot be used, the message in List1 says too little. An empty file shows only "No Log-File !" and nothing about why. A file that fails to open shows "Cannot open <path>" with no reason. Both messages should carry the cause: that the file is empty, or the system's error text for the failed open. That way a user, and the headless run that echoes these lines to stderr, can see what went wrong.

Today whyNoLog returns an empty string both when the reader cannot open the path and when it hits end of file at once. So an empty log gets no explanation line after "No Log-File !". I'll split that check. Open failure still returns nothing, since the caller only asks whyNoLog when opening worked. Immediate eof returns "The file is empty.". For the open failure in File1_Click, the reason is in errno right after openReplayFile. The code between that call and the message disables Timer4 and may take menu paths, and any of it could clobber errno. So I save errno into a local at once and append std::strerror of it to "Cannot open " + path. That needs the cerrno and cstring includes. I'm assuming openReplayFile leaves a meaningful errno when it fails. That still needs a look.

The replay test for an empty log should now expect two items: "No Log-File !" second to last and "The file is empty." last. The headless runner prints every List1 line the load added, not just the last one. So a headless test on an empty file should see both lines on stderr, each prefixed with "korvel: ".